The simulated target has no way to read or write the core registers (R0–R12, SP, LR, PC, xPSR, MSP, PSP, or the CONTROL/FAULTMASK/BASEPRI/PRIMASK group) by the usual debug register selector. Debug tools need this access to inspect and change the state of a halted core.

Today SIM_Target can reset, run, set its clock and stream data over HSS, but it gives no access to the emulated core's registers. A front end that speaks the debug register selector convention needs this. That convention uses 0–12 for R0–R12, 13 SP, 14 LR, 15 PC, 16 xPSR, 17 MSP, 18 PSP and 20 for the packed special registers. I plan to add a read and a write call that take that selector and map it onto the emulator's register ids. They lock the host, return -1 when there is no emulator or the selector is unknown, and pack selector 20 one byte per register, with PRIMASK lowest and CONTROL highest.

The core only runs Thumb code. So a read of PC clears bit 0, a write of PC sets it again, and a write of xPSR keeps the T bit (bit 24). Otherwise a debugger writing a plain address could break execution. I will document that the values are meaningful only while the core is halted. Tests should cover a round trip for each selector, the PC bit 0 handling, the forced T bit, the byte order of selector 20, and -1 for a selector such as 19.